When a printer stops answering, an application call that takes its output back, such as ClearOutput or a release, stalls. It waits on the device lock while the background poller runs through every status try. Such calls should return promptly, without waiting out an unresponsive printer's retries.

Today doRTS loops up to kStatusTries times. Each time it builds the real-time status request and waits for a reply, and it probably does this while holding the device lock that the status wait takes around its request and reads. When the printer is silent, the poller's thread sits through all the tries. An application call that needs that same lock to clear or release its output is stuck behind it. I want the poller to step aside while such a call is waiting. I am choosing not to shorten the tries or the timeouts, because the poller still needs them to detect a dead printer.

I plan a counter, m_takeBacks, raised and lowered by a small RAII guard called TakeBack. The callers that take output back, probably ClearOutput and the release path, still need to create one before they wait for the lock. I check the counter inside the loop, before each request is built, so a call that starts waiting partway through stops the remaining tries. The check applies only when GetCurrentThreadId() matches m_poller.threadId(). An application thread's own status query still asks normally. When the poller skips, it returns RTS_NO_DATA_ERROR without touching status, since nothing was learned. I still need to check that callers of doRTS treat that result as "no news" and not as a fault that changes the device condition. A test should hold a TakeBack against a silent printer and confirm that the poller's doRTS returns quickly without sending, and that a non-poller thread still queries.